An app's uninstall plan can name places that are not the app's own: the home folder itself, the Library folder, a folder every app shares, or a document. Today those lines go straight into the list of items moved to the Trash. The confirmation also appears before anything is planned, so it shows only the app names and a generic note. Whatever a plan names that is not the app's own should be refused, with a reason, and never moved whole. The question should come after planning and say exactly what goes to the Trash and what is left alone, and why.

Right now uninstall_items takes each chosen app's removal_list. It always pushes the first entry, the bundle as found, as an item. For every later path it skips what is already removed or already taken, refuses what trash_refusal objects to, and otherwise offers the path. Nothing asks whether the path actually belongs to the app. A plan line spelled as "~/Library" or a shared folder passes every check and gets offered for the Trash like a cache folder would. The earlier checks catch duplicates and the Trash. They do not catch scope.

The fix belongs in the planning step, next to the trash refusal, so one rule covers everything that reaches the move. I will call ops::outside_app_scope(path, home) after trash_refusal. It returns a reason, which goes into planned.refused the same way trash refusals do. That way the result line, and anything else that already reports refusals, picks these up without new plumbing. The bundle entry needs the same guard, because a plan or a symlink could make list.front() something odd. It gets its own call with the extra true argument, which probably marks it as the bundle itself so the rules for a .app apply. It still goes into taken whether refused or not, so nothing later in the loop can offer it again. I could filter this inside removal_list instead, but removal_list already records its own refusals per line, and the bundle comes from it too. Checking at the point of pushing keeps both paths under one rule.

The confirmation has to move. confirmUninstall currently asks first and plans later in start_uninstall. Asking first cannot name what goes. So confirmUninstall now only collects the chosen apps and calls a planning step. The planning callback carries the human size string. Once the plan is in, it asks, with a body from a new uninstall_question. That body lists the app names, then "Going to the Trash" and "Left alone", with counts. Each path is tilde-shortened and passed through name_line. The left-alone list gathers refused items, refused paths with their reason, and kept paths, each with its owner or "it belongs to macOS". Both the names and the lists are middle-truncated, so a long plan cannot flood the dialog. The uninstalling() guard moves up into confirmUninstall. The header comment for uninstall_items also needs updating to describe the new refusal.

Tests that called confirmUninstall and expected the question right away now have to wait for it. The end-to-end test put its support file in a plain temp folder. Under the new rule that folder is out of scope, so the test needs HOME pointed inside its temp directory and the file placed under Library/Caches.

A new test should set HOME to a temp directory and give a plan with the app's cache folder plus lines that are not its own: Library itself, a document, and the home. It should assert that only the app's line is offered, that the others appear in refused with a reason, and that the question text names both lists.